Checking a table's index against a table too large to map is very slow. Today every index entry reads its own row, and the entries come in key order, so the reads jump all over the file. A large address book takes far longer than one a tenth its size, much more than the size difference explains. The check should read the table front to back in a bounded number of large reads, however big the table is. It should still report the same problem an entry-by-entry check would, naming the first bad entry in key order.

The index check walks entries through `ix->verify` and, for each one, calls `dbf.recordPtr(recNo, &rec)`, evaluates the key expression and compares it with the entry's key. When the table is not mapped, that is one read per entry in key order, and key order has nothing to do with where rows sit in the file. The table's read-ahead already solved this for itself. `Table::fillReadAhead` sorts (record, slot) pairs by record, using std::sort for small batches and a 16-bit radix for batches of 1<<16 or more. It then groups rows lying within `kAheadGap` of each other and at most `kAheadSpan` in total into one `readRows` call. That logic belongs with the file, not the table, so I'm moving it into `DbfFile` as `visitRows`. It takes record numbers in any order, reads them in file order and calls a visitor with each row's place in the input. Read-ahead becomes a visitor that copies its kept columns, and the check gets the same access pattern without copying the code.

In the new function, record numbers are 1-based. I reject 0 and anything above `recordCount_` with BadArgument before any read. Repeats are allowed: they sort next to each other, give a gap of zero and fall in the same read. The radix sort keys only on the high 32 bits (shifts 32 and 48). Being stable and fed pairs whose low halves rise with index, it keeps repeats in input order. A read failure returns through XB_TRY, so nothing after it is visited. The grouping constants get new names here, `kGatherGap` and `kGatherSpan`, at 16 KiB and 1 MiB. The header comment should state the ordering and failure behaviour.

The check then batches entries: record numbers and their keys, capped by a byte budget with a floor of 4096 entries. It settles a batch when the batch is full, at the end, or before reporting an out-of-range or doubly indexed record. That last case matters so that an earlier mismatch still wins. Rows arrive in file order, so the visitor keeps the smallest key-order position whose key is wrong and skips rows after it. The result is the same message an entry-by-entry walk would give.

Tests should pin down two things. First, with two corrupted rows whose key order is the reverse of file order, the detail names record 2, the first in key order. Second, checking a scrambled 3000-row book through a read-counting filesystem should take far fewer reads than there are entries.